The scheduled-jobs list can only show a job's schedule as raw cron text, which most users cannot read. When the table refuses an edit, callers get a bare message and no indication of which part of the job is wrong. So the job dialog cannot move the focus to the offending box. I want each schedule described in short plain words, such as "Weekly on Mon, Fri at 18:05" or "At start-up". I also want every refusal to say whether the name or the script is at fault, with a refused schedule still told apart. The batch dialog already focuses the failing field, and the job dialog should match it.

Right now the name and command checks all throw a plain std::runtime_error. That covers CheckedName, CommandOf, MarkerOf for an unknown job and CheckNameFree for a taken name. Schedule refusals come from CronSchedule as TScheduleError, which is also a runtime_error. The current test catches runtime_error and compares only the message. A caller gets the text but cannot tell a bad name from a bad script except by matching strings, and matching strings is fragile.

My plan is a small TJobError that derives from std::runtime_error and carries a TJobField, with the values Name and Program. Deriving keeps any existing catch of runtime_error working, and what() stays the user message. I considered a separate validate call that returns a field, like the ErrorField approach the batch options use. That would duplicate the checks that AddJob and ChangeJob already make, and the two could drift apart. Putting the field on the exception keeps one place deciding. I leave schedule refusals as TScheduleError, because a missing field then simply means the schedule is wrong. The header comment on the edit methods should name both exception types.

Mapping the fields takes some care. An empty or whitespace-only name and a name with a line break both go to Name. So do a name that is already taken and "There is no Trivanta job named …", including the empty name passed to SetJobEnabled and a DeleteJob of a missing job. An empty command, a script path with a line break and a command with a line break all go to Program. The Once trigger must still surface as TScheduleError.

For the wording I need a DescribeSchedule next to CronSchedule. Daily gives "Daily at HH:MM", with the hour and minute zero-padded through snprintf, so the test's 2:05 reads "02:05". Weekly joins day names, where Sun is 0. Monthly lists the day numbers and adds " of Jan, Jul" only when Months is not empty. A weekday or month outside the known range should fall back to its number, not index past the name table. AtStartup reads "At start-up" and Custom reads "Cron: " followed by its text. Any kind cron cannot run falls to "Cannot run " plus the event phrase, because that branch should describe the kind, not throw.

The test has to catch TJobError and TScheduleError in separate handlers. Both derive from runtime_error but not from each other, so their order does not matter. The TJobError handler compares the field as an optional against the expected field. The TScheduleError handler checks that no field was expected. Every case still has to leave the table text unchanged. I'll rename the test so it says it also names the wrong part.

For DescribeSchedule I'll add one test that loops over the existing Trigger, Weekly and Monthly helpers plus a hand-built Custom trigger holding "*/5 * * * *". It pins the exact strings, including the comma-and-space joining and the month ordering, which comes out as Jan before Jul because the months are held in a set. The file will need <optional> for the field comparison. The dialog code that catches these errors probably still needs updating to use the field for focus.